In the certification option, the total annual figures (each per-m2 value times the floor area) use only the first zone's floor area. For buildings with several zones those totals come out too low. They should use the whole building's floor area, matching what the printed label, the summary panel and the monthly detail report.

RunOpcionCertificacion sets `area` to `primera.Superficie`, the area of recinto 0. The `itemsConArea` lambda then prints each per-m2 value and the same value multiplied by that area. The per-m2 rows are per m2 of the building's floor, so multiplying by the first zone's floor alone understates the totals whenever there is more than one zone. Other reports had the same fault and now take the building's area from SuperficieEdificio. That function is moving out of the split code so it can be shared. I'll use it here too instead of writing another loop, so every output counts the area the same way.

SuperficieEdificio returns recinto 0's area unchanged when there is exactly one zone. With several zones it sums only positive areas. `primera` may now be unused, and that still needs a look. A test should check that a two-zone building's totals equal the per-m2 value times the sum of both floors, and that a single-zone building's totals stay the same.